Writing a chart picture can leave the PNG and SVG out of step: if the SVG cannot be written after the PNG was, the new PNG sits beside the old SVG. Both files should be replaced together, or neither, so readers never see a mismatched pair.

Today WriteChartPictures renders into a CairoCanvas and calls WritePng straight to `pngPath`, then renders into an SvgCanvas and calls WriteSvg. The two writes are independent, so a failure on the second leaves the first already replaced. Each file could go through the whole-or-nothing ReplaceFile in formats. That keeps each file intact, but not the pair. Instead I encode the PNG to bytes, take the SVG document as a string, and stage both beside their targets. Only then do they replace the old files. ReplaceFile moves out of the reading header into a replacement header that handles several files.

I scope the Cairo surface so it is freed before the SVG is drawn; at the largest size it holds 256 MB. Errors must still name the file that failed. A test should make `svgPath` unwritable, then check that the old PNG is unchanged and no temporary files are left behind.